Tests that simulate a full disk each carry their own signal-and-rlimit setup, copied between test files. The copies drift and include system headers everywhere. Test code needs one shared, reusable helper in the support file utilities that makes file writes fail past a chosen size and then restores the previous state.

Right now a save test defines a local TFullDisk class. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes, and its destructor puts back the saved rlimit and the old handler. The interface test file includes csignal and sys/resource.h, probably for the same kind of trick. I'm moving this into the support FileHelpers as a class that takes the byte limit as a parameter, so each test chooses its own size and not a hard-coded 16. In the constructor I store only the old soft limit. In the destructor I re-read the current limit and restore only rlim_cur, so any other change to the hard limit stays untouched.

Copying is deleted so a double restore can't happen. Callers swap TFullDisk for the new class. The save test keeps using it through std::optional. I also drop the now-unused includes. A test should check that a write past the limit fails with no signal, and that writing works again once the helper is gone.